The 0.02 s simulation cycle is written out again and again across the project: as literals in the world model's ball and gyro code, and as separate constants in the walk engine, the kick motion and the test tools. Each of these can drift from the others. The cycle length should be defined once and used everywhere it is needed.

In WorldModel::findBall the ball's position is smoothed as three parts old to one part seen. Its velocity is that change divided by a bare 0.02, with a comment that names the same number. The gyro code and turningSteadily do the same. WalkEngine and KickMotion each have their own static kCycleSeconds, and some tools and tests define local copies. Nothing ties these values together, so if the cycle length is changed in one place the others stay stale. I am putting a single kCycleSeconds in a shared utilities header that WorldModel.h includes. I am not reusing the WalkEngine member for this, because the world model should not depend on the motion code.

In findBall I divide by kCycleSeconds and drop the number from the comment, so the comment cannot go stale later. The isFinite check that follows still rejects readings that overflow. Every file that used WalkEngine::kCycleSeconds or KickMotion::kCycleSeconds needs its references changed. A test should confirm that the ball velocity and the gyro rates come out as before.